Start-up is held up by showing the window. Mapping it and waiting for the window system to settle it, especially in full screen, blocks everything else. We want that wait to overlap with the rest of start-up. Nothing that talks to the window system may run before the window is actually shown.

Today the State struct holds the SDL_Window pointer and the renderer, and showing the window probably happens inline during start-up. Mapping the window and waiting for the window system to settle it, full screen included, is idle time. Loading, audio setup and similar work could use that time. I want to run the showing on a std::thread kept in State next to the window, so it lives as long as the other window state and can be joined. I also want a shared helper, FinishShowingWindow, declared with the other cross-file helpers, that waits until the window is shown.

The risk is ordering. Anything that touches the window system, such as creating the renderer, the canvas, drawing, or event pumping, has to call FinishShowingWindow first. The call sites in the operation files still need an audit. The helper should tolerate being called more than once and must handle a thread that was never started, so it only joins when the thread is joinable. Shutdown also has to join the thread before the window is destroyed, or an unjoined std::thread terminates the program. Another file now pulls in app/platform.h, probably to reach this helper. A test should check that start-up work proceeds before the window is shown, and that a draw or renderer creation never precedes the join.